When the app is launched with files on the command line, relative paths are not resolved against the folder the command was run from, so "vesk audio/a.wav" or "../x/a.wav" probably misses the file. Relative paths should work the way a shell user expects, for audio and projects alike. A file that cannot be read should not count as imported.

Today openFromCommandLine strips the quotes from each argument and builds juce::File straight from that string. That only works for absolute paths. A relative argument is resolved against whatever JUCE does with a non-absolute path, not against the launch folder. Separately, every file with an audio extension counts toward the imported total, even when the import fails. I'll pass the working folder in explicitly and resolve the path in a small helper. The helper joins a relative path onto workingFolder.getChildFile, keeps absolute paths as they are, and returns an empty File when the stripped argument is empty. The track clearing and the counting move behind importOntoNewTrack, which reports whether anything was actually added. That way an undecodable file neither clears the pristine session nor adds to the count. Every caller of openFromCommandLine has to pass the working folder.

The test should work from inside the temp folder. It should mix a broken .wav, a subfolder path, a quoted "./b c.wav" containing a space, and a "../<folder>/..." path. It should expect three tracks named a, "b c", a, and the trace line "command line: imported 3 file(s)". It should also check that a relative .vesk opens and becomes the current file.